The test sources are formatted inconsistently. Include blocks are ordered differently in each file: gtest and Qt headers sometimes come first, and project headers are out of alphabetical order. Many lines run past the project's column limit. Trailing comments use varying amounts of padding, and a stray blank line sits before a class's closing brace. Running the project formatter over these files produces a large diff, which hides real changes in reviews. I'd like the clipboard text tests, and the other test files touched with them, to match the formatter's output exactly, with no change in what the tests check.

Right now the clipboard test file opens with the Qt headers (QClipboard, QGuiApplication, QMimeData), then gtest, then the project headers. document/Clipboard.h, the header this file exists to test, is buried in the middle of that last group. Several table rows in TextFromOtherProgramsIsMadeFitForTheReader are long one-liners. The comments on the UnicodeCase members are padded with extra spaces to line them up. The neighbouring record-command, string-table and table-view test files have the same problems.

None of this breaks anything. The cost is noise: anyone who runs the formatter on these files before editing them gets a wall of unrelated churn. So I'll make the files match the formatter's output and not hand-tune them. I'm taking the formatter's layout even where I might have picked something else, such as a single line per UnicodeCase row. A hand-picked layout would just be reformatted again the next time someone runs the tool.

The include rule I'm following puts the file's own subject header first when it has one: Clipboard.h for the clipboard tests, text/StringTable.h for the string table tests. That first position checks that the header compiles on its own. Next come the project headers in one sorted block, which is why base/Cp932.h moves up ahead of the document headers. Last comes one block for Qt, the standard library and gtest, sorted together. The files where Qt and std headers used to sit in separate groups end up with a single group. Reordering includes should be harmless, but it is the one part that could in principle change compilation if some header relies on something included before it. I'll build all the touched test targets to confirm.

Most of the edge cases are in the string literals. "a\x1A" "b\r\n" is written as two adjacent literals on purpose. Merged into one, \x1Ab would be read as a single hex escape and the bytes would silently change. The formatter puts the halves on separate lines, and that is fine, because adjacent-literal concatenation does not care about line breaks. Still, nobody should "tidy" them into one literal, in this file or in the RecordTextFromBytes call in OurOwnBytesKeepEveryByteAndGetOneEndMark. In the string table file, the long Japanese messages are split across literals. The split points have to land between whole characters so the concatenated UTF-8 text comes out byte-for-byte the same. The expected \r\n and \x1A endings in the clipboard cases also have to stay exactly as they are.

Other changes of the same kind go along with this. I'll set lone trailing comments to a single space before the slashes, for example on the descending-sort OnHeaderClicked calls and the bufferBytes line. I'll drop the empty line before RecordCommandsTest's closing brace, split the one-line SelectRecords wrapper into a block, and wrap the long selectionModel()->select calls and the QAbstractItemModelTester construction. All of these are layout only. No identifier, argument or expected value changes.

As for tests, nothing new needs to be added, because the behaviour is supposed to stay exactly the same. Evidence of that is the full test suite building and passing with the same cases as before. That includes every SCOPED_TRACE-labelled row in the clipboard table, the Cp932 byte expectations, and the string table samples. A formatter check run over these files afterwards should report no further changes.